Several docengine test files each keep their own copy of the same helper. The helper takes a blank document's package, swaps one part for given bytes, and returns the package bytes. The package-limits tests have one copy and the form-field lookup tests have another. The form-field tests also hand-build a document body wrapper that overlaps with the shared sample-document helpers. These copies can drift apart. Tests that build damaged or hostile packages should all get those bytes from one shared place in the sample-document helpers. The test behaviour and the messages they check must stay the same.

The package-limits test file defines a local `blankPackageWith`. It opens `Document().toBytes()` as a `DocxPackage`, calls `setPart`, and serialises the package again. The form-field lookup tests define the same function under the name `packageWith`, plus a `bodyPart` wrapper. Meanwhile `documentWithBody` in the shared SampleDocuments header does its own package surgery inline to produce a `Document`. That makes three copies of one idea. The real need is raw package bytes, not a parsed Document, because these tests want the failure from `fromBytes` or `open` itself.

I plan to move `packageWith` into the shared header with the same behaviour. I will also add a `packageWithBody` that wraps body XML in the full w:document element with its namespaces and the XML declaration, then rebuild `documentWithBody` on top of it, so one path produces every body. In this file I only need to include the header, pull `test::packageWith` in with a using-declaration, drop the local function, and rename the call sites.

Two other options are easier but worse. I could keep the local copy and just include the header, but two functions with the same body and different names would linger. I could rename the call sites and leave the file-local definitions in place, but once the header defines `packageWith` those local versions are just more duplicates to drift. I keep the name `packageWith` over `blankPackageWith` because the form-field tests already use it.

The tests themselves must not change in substance. The bomb test still writes 65 MB of zeros into `word/media/relleno.bin`, still asserts the package stays under 1 MB compressed, and still expects an 8 MB part to open. The duplicate-name test depends on `word/documenX.xml` having the same length as `word/document.xml`. That way the byte replacement leaves the archive intact, and that works the same whatever helper built it. The case-insensitive `WORD/DOCUMENT.XML` check stays. I need to include SampleDocuments.h here. I should also check that no other file defines its own `packageWith` in the same namespace, since that would clash once the header is included. The existing assertions and exact error messages are what pin down that behaviour is unchanged.